This file still calls the old short helper for turning C++ integers into Python integer objects. The shared helper has been renamed to a clearer name, so these calls need to follow. The CBC encrypt/decrypt paths and the XOR mixing routine must keep behaving exactly as before: PKCS7 with a 128-bit block size, and indexes 0 to 31.

Today cbc_encrypt and cbc_decrypt build a PKCS7 padder or unpadder by passing num(128) through the padding module, and xor_mix wraps each loop index i in num(i) before using it with PyObject_GetItem and PyNumber_Remainder. The helper is probably being renamed to number across the project, most likely because num is too terse and easy to confuse with local variables. Once the rename lands, these three call sites would no longer compile unless they use the new name. I could keep a num alias, but that leaves two names for one thing. Updating the callers keeps a single spelling, so I only replace num with number. The arguments stay the same, and so do the surrounding padding, cipher and remainder logic.

This is a pure rename, so the behaviour should not change. I still need to check that number has the same signature and return type as num, that it accepts both an int literal and a long, and that it returns an owned object the way num did. I should also search the rest of the project for leftover num calls. The existing round-trip tests for CBC encrypt/decrypt and for xor_mix output should pass unchanged. Beyond that, a successful build is the main thing to confirm.